The record-style keyboards ("itpolyvkey", the plain poly keyboards and the mono keyboards) each carry their own near-identical copy of three things: the construction-line parsing and its diagnostics, the module-record allocation, and the full set of record callbacks. When one copy is fixed or extended, the others drift. I want all of them to share one path for construction and callback wiring. Their behaviour must not change: the same lines accepted and rejected, the same diagnostics, the same output counts, and the same panel values reported after a state is loaded.

Right now `create_itpolyvkey` reads its own line with `cSscanf` in the form "%f %d %f %d %d %63s". It rejects a line that has fewer than six values, a rate that is not positive, or a rate or bend range that is not finite. It then checks for 1..`kMaxVoices` voices and channel 0..16, and applies `keyboardLineChannel`. After that it allocates a record with `3 * voices` outputs and placement-constructs `t_itpolyvkey` inside a try/catch. Finally it fills in eleven callbacks by hand. The polyvkey and mono keyboard files hold almost the same block and the same set of thin forwarding functions. The real differences are which ids get reported after `load`, which hooks exist at all, and what the tick and attach hooks do.

I am moving these pieces into the shared keyboard header. A `PolyKeyboardLine` and `readPolyKeyboardLine` take the type id, the line and a voice limit, and produce one diagnostic when they fail. A `makeKeyboardRecord<T>` template allocates the record, constructs T and wires the callbacks. The forwarding callbacks are the same apart from the concrete type, so a template fits. A virtual base would add a vtable to objects that sit raw behind a C-style record header, and the callback table is already the dispatch mechanism. The alignment static_assert that each file carried has to live with the template now, because it constructs T behind the header.

The per-type differences need to become properties of the type rather than branches in each copy. The load callback is the clearest case. itpolyvkey reports the fixed `kReportedIds` list. polyvkey reports 2 and 3, and adds 4 when `outputsPerVoice()` is 3. The mono keyboard reports 2 and 3, and adds 4 with velocity. So each keyboard gets a `loadedPanelIds()` that returns a span, and the shared load callback walks it when `record->saved && record->hostWriter`. For itpolyvkey the span is just `kReportedIds`.

Other per-type differences need care too. itpolyvkey has never set a reset callback, and the mono and poly keyboards keep a local `resetCallback` that calls `requestReset`. I leave itpolyvkey's record on the default reset, which does nothing, and say so in a comment. The mono keyboard really ticks, while the poly ones use `tickNothing`. The mono attach only accepts `kServiceMidiInput`, while the poly ones also take `kServicePolyTimeSaver`. The template has to keep all of these distinctions, and I still need to check how it does that for each type. itpolyvkey's constructor can throw, so the shared maker must keep the catch and free the record. The mono keyboard is trivially destructible and can keep the default destroy.

The diagnostics need checking as well. itpolyvkey's messages spelled "itpolyvkey" literally, while polyvkey's used `typeId`. Passing "itpolyvkey" as the type id to the shared reader should reproduce the same text. The allocation failure message ("can't allocate memory for module ...") needs to survive in the shared maker. With the code gone, this file no longer needs `diagnostic.h`, `synth_queues.h`, `<cstdarg>` or `<new>`. The `kb` helper and all the callback functions go away. `module_state.h`, the stream headers and `c_locale.h` stay because save, load and other code here still use them.

Tests should cover both sides of each limit. The reader should reject a short line, a zero or negative rate, a non-finite rate or bend range, 0 voices, more than `kMaxVoices` voices, and a channel below 0 or above 16. A valid line should produce `3 * voices` outputs with the channel rule applied. After a load with a host writer, itpolyvkey should report exactly the twelve ids in `kReportedIds`. `getParameterValue` should still stamp `moduleId` when it succeeds. Reset should do nothing for itpolyvkey. Attaching time savers should still reach the keyboard.